The desktop build never hands the analysis a way to produce result figures. It supplies services for printing, Monte Carlo, risk files, viewing, help and events, but nothing for figures. Figure-related actions in an analysis therefore have no desktop backing. The desktop program should provide a Qt figure service. It should use the same prompter and file dialogs as the other services and be parented to the analysis window once that window exists.

DesktopProgram builds its collaborators in the constructor initializer list. These include reports_, the Monte Carlo pieces and chemicals_. analysisServices() then fills an AnalysisServices struct with pointers to those members. services.figures is never set, so the analysis probably sees a null figures service. I'll add a QtResultFigures member, figures_, built from prompter_ and *fileDialogs_, which matches how reports_ is built. I'll also point services.figures at it. The member is declared after chemicals_ and before analysisOpener_, so I have to put it at that spot in the initializer list too. That keeps the initialization order consistent and avoids reorder warnings. fileDialogs_ is dereferenced at that point, so it has to be initialized earlier in the list, which is already required for reports_.

AnalysisWindowOpener::show calls setParent(program.analysis_) on the windowed helpers in its analysis-setup branch. figures_ needs the same call, or its dialogs won't be parented to the analysis window. Before that point figures_ is built with no parent, and I should check that QtResultFigures tolerates that. A test should confirm two things: analysisServices() returns a non-null figures pointer, and after the window opens the figures service's parent is the analysis.